The spy helpers no longer build. `spyWritesCutShort` reads the cut-short count under the table lock but never releases the lock or returns the value. Everything after it is stuck inside that function body: the anonymous namespace with the link-tracking state and hooks, plus `spyOnLinks`, `spyLinksStarted` and `spyLinksClosed`. Those need to be ordinary file-level definitions again. `spyWritesCutShort` should report the count and leave the table unlocked, so the write and link spies can be used side by side in tests.

Right now `spyWritesCutShort` calls `lockTable()` and copies `drive.cutShort` into `n`. Then the body just continues. The next thing inside its braces is a `namespace { ... }` block holding `openLinks`, `linksStarted`, `linksClosed`, `writeBehindLinks`, `closeBehindLinks`, `linkSlotOf`, `linkWriteFile` and `linkCloseHandle`. After that come the definitions of `spyOnLinks`, `spyLinksStarted` and `spyLinksClosed`, all indented one level as if they belonged to the function. A namespace cannot be declared inside a function body, and the other functions cannot be defined there either. So this compiles to nothing useful. Even read loosely, the function never calls `unlockTable()` and never returns `n`.

The cause looks like a lost tail, not a design choice. The three lines that would end the function are missing: the unlock, the return, and the closing brace. The link-spy code was then written or pasted as though it sat at file scope. Its own logic is self-contained and already follows the same lock/read/unlock pattern the other accessors use. I plan to restore those three lines and move the rest out one indentation level to file scope. I won't restructure it.

I could instead try to keep the link code where it is and fold it into the function somehow. But `spyOnLinks`, `spyLinksStarted` and `spyLinksClosed` are clearly meant to be callable helpers, like `spyWritesCutShort` itself. The hook functions also need static storage duration and stable addresses, because `redirectImport` installs them as import replacements. The anonymous namespace is the right home for the state and the hooks: it keeps them private to this translation unit while the public accessors stay outside it. The code inside stays as it is: `linkWriteFile` saves and restores `GetLastError()` around the table lock, `linkCloseHandle` frees the slot before forwarding, and `spyOnLinks` resets `openLinks` to `INVALID_HANDLE_VALUE` and zeroes both counters before redirecting.

There are a few edge cases to keep in mind. `linkWriteFile` only claims a slot when `written` is non-null and non-zero, the handle has a row, and the handle is not already tracked. If all sixteen slots are full, the handle is silently not counted. I'm leaving that behaviour as it stands. Whatever closing brace currently follows the misplaced block still needs a look. If one is there to end `spyWritesCutShort`, it becomes stray once the function is closed properly, and it has to go.

Nothing else should need to change, as long as the header already declares these functions with the same signatures. That's worth confirming, along with any callers of `spyOnLinks` that pass a module handle. The fix itself is purely structural.

A test should check that `spyWritesCutShort` returns the current `cutShort` value. It should also check that the lock is released afterwards: another thread should be able to call `spyLinksStarted` without blocking, since a same-thread re-entry might not expose a leaked lock if the lock is recursive. For the link spy, I'd call `spyOnLinks` on a module, write to a tracked handle and then close it. That should leave both `spyLinksStarted` and `spyLinksClosed` at one. A zero-byte write should not count as a start, and writing twice to the same handle should count once.